The application session ignores the user's saved preferences. Device discovery always starts in one fixed mode, whatever the user chose. The main window's recently opened projects list is never filled from, or kept in sync with, the stored options. The hardware-acceleration setting has no effect on rendering either. The session should honour these saved settings at startup, so that discovery behaviour, the recent-projects menu and software rendering all match what the user configured.

Today TAppSession is built from the parsed command-line arguments alone. It creates the project list and then the main form with only that list. When networking is allowed, it calls StartDeviceLayer(0), so the discovery mode is hard-coded. Nothing connects the stored options to the session. The hardware-acceleration preference also has to be read before QApplication exists, because the software OpenGL attribute must be set before the application object is created. That means the options object cannot be created inside the session. main has to own it, read it first, and pass a pointer in.

So I'll change the constructor to take a TPlandekOptions pointer and keep it in FOptions. I'll give TFormMain a TRecentProjects bundle of callbacks (count, max, name, file) instead of the options type itself. That keeps the form independent of the settings storage. I'll also call ConnectRecentProjects so that opening projects updates the stored list. A null pointer must still work: the recent bundle stays empty, and discovery falls back to mode 0, which keeps today's behaviour for callers without options.

The lambdas capture the raw pointer, so the options have to outlive both the session and the form. In main the options are declared before the session scope, which covers that. Any other place that constructs TAppSession, such as tests, probably needs updating for the new signature. Tests should check that DiscoveryMode reaches StartDeviceLayer, that the form lists recent projects from the options, and that passing a null pointer still builds a working session.